Text formatting does not behave the same on every build. Windows goes through the system formatter, while the POSIX build hands the format to the C library, which accepts directives Windows does not and treats others differently (for instance %n stores a count there). Output should be identical everywhere, following the Windows formatter's directives and its 1023-character cap. The Windows backend should also stop pulling in the window-system library just for formatting and character conversion.

Today each backend has its own FormatV. The Win32 one calls wvsprintfA into a 1025-byte line, clamps the result to 1023 characters and then to dstSize. The POSIX one passes the format to vsnprintf with room capped at 1024 and returns strlen of the output. The two agree on the length cap but not on what a directive means: vsnprintf honours %n, floating point, long long and more, and its handling of unknown directives may differ. I want one portable FormatV that implements exactly the documented set: the flags -, 0 and #, width, precision, the h and l sizes, and c d i u x X s %. Both backend copies go, along with the POSIX backend's cstdarg and cstdio includes, and the header comment should spell out that set. With the Win32 backend also moving OemToCharBuffA, CharToOemBuffA and CharUpperA onto kernel32 code-page calls, a silent run need not load the window-system library.

The edge cases are what C's printf gives: INT_MIN must not overflow when negated, and precision on integers pads with zeros, and %.0d of zero prints nothing. Minus beats zero, so %-05d pads with spaces. The # flag adds 0x or 0X only for a nonzero value. %s honours precision and prints "(null)" for a null pointer. An unknown directive such as %q just prints the letter, %n prints "n" and writes nothing, and a lone % at the end vanishes.

The test should check each of these strings, that the pointer passed for %n keeps its value, and that a 2000-wide field into a 4096-byte buffer returns 1023 with a space at index 1022.